On slow RTU lines, reads of large register blocks fail even though the device answers. The response time covers only the request's bytes. At 2,400 baud a reply of 64 registers takes 554 ms on the line, longer than the 534 ms a request may go unanswered. The last bytes of a good reply arrive after the response time has already run out, and the engine treats the request as unanswered and resends it. A reply that is still coming in when the time runs out should be taken, with no resend, at both 2,400 and 1,200 baud.

Today CountDownResponse lowers t.ResponseCountdownUs by the elapsed time on each Poll. When it reaches zero, it clears m_awaitingReply and, if retries remain, sets ResendPending. It does not check whether reply bytes are still arriving. ResponseTimeUs is based on the request's byte count, so on a slow line a long reply can outlast it. The cause is the budget, not the device: it never counts the reply's own line time.

My fix is narrow. When the countdown hits zero, I check whether an RTU reply is under way: we are awaiting a reply, ReceiveLength is above zero, and the last byte came less than GapUs ago. If so, I extend the countdown once, by the time the expected reply takes on the line plus GapUs. The reply size is 5 + 2 × m_requestCount bytes and uses the same ByteTime fixed-point scaling (shifted by 16, in ms) that the response time probably uses. I could instead make ResponseTimeUs include the reply bytes from the start. That would lengthen the wait for devices that stay silent, which is the case the timeout is meant to catch quickly. Stretching only when bytes are actually arriving keeps the silent case unchanged.

The extension happens only once. A new flag, m_replyTimeGiven, is reset in SendRtuRequest, so every send and every resend gets one stretch and a trickling line cannot hold the engine forever. If bytes stop arriving for longer than GapUs, ReplyStillArriving is false and the old resend path runs. TCP is untouched, because the check requires IsRtu(). CountDownResponse now needs nowUs, so Poll passes it, and the header declares the new helper and member.

The test should feed a slow device one byte per byte-time: 8 request bytes plus a 5 ms turnaround, then the reply at 2,400 and at 1,200 baud. It reads 64 × 3 registers. It should assert that the read ends ReadDone, that there are zero resends, and that the image matches the device's.